The Threshold color node's output terminal advertises a wider set of connection types than the node actually produces. It should advertise only the types it really delivers. That way the editor stops offering connections from it into inputs that cannot take its result.

The layout test in TerminalsMasksAndParameterKeysOfEveryType describes each node type as a string of terminals in the form name:inputMask/outputMask, plus its parameter keys. For NodeThreshold::m_descriptor the test expects the output to carry mask 7, which is the same value the Levels node uses. The inputs are masked more narrowly: source, low and high are 4, while threshold and smooth are 2. The Threshold output probably inherited 7 from a similar node rather than from what it computes, so it claims one type bit it never produces. The correct output mask is 5.

I'll fix the mask at the source, in the Threshold descriptor's output terminal. Special-casing Threshold in the connection logic would leave the descriptor and the test table disagreeing with reality. The test entry then changes to out:0/5, and every other Threshold terminal and its parameter keys Threshold, Smooth, Low and High stay exactly as they are. The test should pin that full string so the mask can't quietly widen again. I still need to check how saved graphs that already wire the Threshold output into an input accepting only the dropped bit behave on load.